The access specifiers in the ListBox class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style expects them indented by two spaces. Bring this header in line with that style so formatting checks stay clean and the code reads consistently.

ListBox, which derives from QTableView, Control and EditTarget, puts its public, signals, protected and private labels at column zero. Members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which is what a negative access-modifier offset against a four-space indent gives. So this header is the odd one out and would show up as drift whenever the formatter runs. The fix is purely whitespace: each of the four labels moves in by two spaces. Declarations, the Q_OBJECT macro, the EditStateChanged signal and the Change callback all stay as they are. The signals label is a Qt keyword rather than a C++ access specifier, but it gets the same indent so the labels line up.

Nothing changes in behavior, and moc parses the labels the same with or without leading whitespace. Other headers that declare Qt classes probably have the same mismatch and still need a look. Re-running the formatter is enough to check the result. It should report no differences for this file.